The connect call in the test program's application-server handler wraps its argument list across two lines. Other files follow a different line-wrapping convention. The code should match the project's formatting style without any change in behaviour, so automated format checks pass and diffs stay clean.

The handler creates the ZEVUD01E.Class1 object and builds a pellor::VarArgs named connect from pellor::Variant::ArrayOf with six values: "PEVF07", the user ID, the company ID, an empty string, true and "N". It passes them to DispatchInvoke with "Connect". The statement is split after ArrayOf's opening parenthesis. The joined single line is probably within the project's configured column limit, so the formatter now wants it on one line. The companion test file gets the matching re-wrap of its RunTamlo call. That suggests the whole tree is being brought in line with one formatter run, probably after a column-limit or style change.

I only re-wrap the statement. The argument order and the values stay exactly as they are, so the Connect call is unchanged. I leave the rowsOpened and recordCount lines alone. No new test is needed. The existing ServesTheApplicationServerInItsOwnProcess test, which clicks btnServer and checks lblServer's caption, already exercises this path and should keep passing.